The code does not match the project's formatting style. In this search routine, single-line if/else statements put the branch on the same line as the condition. The surrounding tests also have long string literals, empty loop bodies and doubled spaces before trailing comments. These should be laid out the way the formatter expects so that a formatting check or a reformat yields no spurious churn.

FindText in this file steps the dataset with compact statements such as "if (backward) dataSet->Prior(); else dataSet->Next();". It does this in three places: the initial step off the starting row, the jump to Last or First when searching from the beginning, and the step inside the search loop. The logic is correct. Only the layout differs from what the formatter produces, which puts each branch of an if/else on its own line. The other files drift the same way, with a three-space gap before trailing comments, over-long string arguments and "{\n}" empty loop bodies. The fix is to reformat, not to hand-edit around each spot.

Behaviour must stay identical. The single-statement guards on one line, "if (!caseSensitive) cell = UpperCase(cell);" and the wholeWords return, are left alone. Branch order and bookmark restoration do not change. No new test is needed. The existing search and dataset tests should still pass unchanged, and a formatting check should report no remaining differences.